The simulator's command line is parsed by a hand-written loop, and its usage text is a separate hand-formatted string. The two can drift apart: the help already omits defaults that the code applies, and any new option has to be added in two places. The simulator should parse its options and produce its help the same way as the project's other command-line tools, from one description of each option. Every option, value range and error it accepts today must still work, `--fault` must stay repeatable, and `--help` must work without `--listen`.

Today `ParseSimCommandLine` walks the argument vector by hand. `--help` and `-h` set `c.help`. Every other argument must have a following value, or parsing fails with "Option X needs a value." or "Unexpected argument". The loop then branches on the option name, validates the value and fills the `SimCommandLine`. A `haveListen` flag enforces `--listen` unless help was asked for. `SimUsage` is a literal string laid out by hand, so nothing ties the help to the options the loop actually accepts.

The project has shared option helpers in `program_options.h` built on CLI11: `PrepareOptions`, `AddValueOption`, `AddSwitch` and `ParseOptions`. I will move the simulator onto them. I will write one function, `DeclareSimOptions`, that registers every option on a `CLI::App` and binds it to a `SimCommandLine`. Parsing and help then both call it. `SimUsage` builds an app over a throwaway `SimCommandLine` and returns `app.help()`, so the help can no longer drift from the parser. I could keep the loop and only tidy the usage string, but that keeps two sources of truth and leaves this tool out of step with the others.

Each value option gets a callback that runs the same validation as before: the same `ParseWhole` bounds, the same `strtod` and `isfinite` check on `--noise` in the range 0 to 1000, and `ParseSimBench`, `ParseSimFault` and `ParseStreamEndpoint`. It returns an empty string on success and a message otherwise. The messages lose their "--seed" style prefix. I expect `ParseOptions` to name the option in front of them, but I still need to check that, or errors will read badly. The bench message is a full sentence already, so it may read oddly with a prefix in front. Mixing literal and `std::string` returns in these lambdas needs care so the return types agree. `strtod` needs `<cstdlib>` included explicitly.

The required `--listen` check stays outside the parser: `app.count("--listen") == 0 && !c.help`. I can't mark the option required in CLI11 itself, because `--help` without `--listen` must still succeed. I also need to check whether the shared helpers treat `-h,--help` as a plain switch or let CLI11 throw its own help exception. This code relies on `c.help` being set and parsing returning true. `--fault` must accumulate: each occurrence runs the callback and appends to `c.faults`. That only holds if `AddValueOption` allows an option to repeat and calls the callback once per value, which I still need to confirm. The `--bench` help line now says "(default antenna)" and `--listen` says "(required)", which fixes the old help's silence on the bench default.

Error text for unknown options and missing values now comes from CLI11 through `ParseOptions`, so those strings change. Existing tests or scripts that match the old "Unknown option" wording probably need updating. The caller that prints `SimUsage()` should keep working, but the layout of the help will look different.

Tests should cover these points:
- every option parses into the right field, at the edges of its bounds (seed 0 and 4294967295, unplug-after 0 rejected, replug-after -1 and 86400000 accepted);
- a bad `--noise` such as "1e9" or "nan" fails;
- an unknown bench and a bad fault each yield an error;
- two `--fault` flags produce two entries in order;
- `--help` alone succeeds with `help` set;
- a missing `--listen` gives the "is required" message;
- an unknown option and a value-less trailing option fail;
- the usage text mentions each option name.